The decay calculator's tests no longer match what the window shows. The half-life expectations for Tc-99m and Co-60 use older table values. The carbon-14 decay constant and activity figures are rounded wrongly or to the wrong number of digits. Nothing checks that a very long half-life, such as uranium-238's, fills the box in exponent form with no padding zeros. The tests should be brought into line with the current nuclear data and with how figures are now displayed, so that a failing test again means a real regression and not a stale number.

The data-driven half-life test types a nuclide, presses cmdUseHalfLife and compares the half-life box with a figure and unit. Two rows have drifted from the current table. Tc-99m now reads 6.0066 h and Co-60 now reads 5.2714 y. The window is about to fill the box through a helper built on numbers::formatFigures(value, 6). That helper strips trailing zeros from the mantissa and keeps any exponent, so carbon-14 still shows "5700" while uranium-238 shows "4.463E+09". I want a U-238 row that pins exactly that: exponent kept, no zeros padding the mantissa out to six figures. The stripping respects QLocale().decimalPoint(), so the test probably assumes the locale the suite already runs under.

The carbon-14 activity test has a wrong comment and wrong expectations. Working it through, ln 2 ÷ (5700 × 31 556 926 s) is about 3.8535E-12 s⁻¹. At four figures that rounds to 3.854E-12, not 3.853E-12. Multiplying by Avogadro's number gives about 2.3206E+12 Bq, so N0 reads 2.321E+12 Bq and half a mole reads 1.160E+12 Bq. I'll correct the comment to those values. The activity string now carries four figures instead of three, and the mass case, 14.0032420 g, should match the same 2.321E+12 prefix.

The per-year part of the decay-constant label still goes through formatFigures(..., 4) in showDecayConstant. Yet the expected text changes from "0.0001216" to "1.216E-04", which probably reflects a change in how formatFigures treats small magnitudes. I still need to check that in the numbers code and not simply assume it. The same goes for where the fourth activity figure comes from.

The comparison style stays as it is: QCOMPARE for the whole decay-constant label and startsWith for the activity, because the activity text has more after the first sentence. The test should pin the remaining-amount answer "0.500", the corrected λ in both units, both activities for the mole case, and N0's activity for the mass case. The half-life rows should pin the figure and unit for each nuclide, including the exponent form for U-238. Related work in other files also drops keyboard selection and accessible-name copying on these labels. No test here depends on the accessible names, so nothing in this file needs to follow that.